The "MPE COMPATIBLE" rows order synths by name using a sorting rule private to this file, while the scanner handles synth names in its own code. Names should be ordered by one shared rule everywhere, so the lists stay consistent.

Today mpeCompatibleRows puts the program's own synth first. It then splits the other entries into ready and rest, using guideSaysReady on each guide, and orders both groups with a file-local sortByName. That helper is a std::stable_sort with a compareIgnoreCase comparison on the name. The scanner is gaining a shared synthNameKey in a new SynthNames header to decide when two bundle stems are the same synth. If this file keeps its own copy of the ordering rule, the two places can drift apart.

So I am dropping the local helper, including the shared header, and calling sortSynthsByName on ready and rest. The grouping and the first-row placement stay as they are. The shared function probably needs to keep the stable, case-insensitive ordering, so rows with equal names keep their listing order and the visible order does not change. A test should pin that down: names differing only in letter case sort together, ties keep their input order, and the program's own synth still comes first.